Each line's call timers (the ring watch, greeting watch, dialled-connect delay, drop, touch-tone idle and the legal-notice steps) still live in a shared per-line timer structure. The audio engine, the touch-tone menu and the triggers can arm and stop them directly, even though a line's call is meant to be the one place that changes its call state. I want each line's call to own its timers, with the same intervals as today, and to arm or stop them only when told what happened. Other parts should still be able to react when a timer ticks. This keeps the call's state and timers consistent.

Today a LineCall is made on demand from the line table, a line number, the shared MainTimers and the audio actions. It holds references only. Its state is the line's slot, which it reaches through LineTable's friend accessor. Its timers are entries in MainTimers' per-line arrays, such as Timer1[m_line], Timer4[m_line] and timPlayLegalO[m_line], and the tick handlers are installed there. Because those arrays are shared, code outside LineCall can flip the timers too. The greeting watch is one example, since LineCall can only end it and has no way to start it. The legal-notice watches are others.

I plan to make one LineCall per line for the program's life, created and owned by LineTable. It gets its slot by reference at construction, so the friend declaration and slot() go away. The call creates its own eight timers from the EventLoop. They are named by a CallTimer enum in the order Timer1, Timer3, Timer4, timDropCall, timTollSaver, timPlayLegalO, timPlayGreetingExO, timPlayGreetingExM, with intervals 20000, 500, 1000, 500, 800, 350, 500 and 500. The ring watch on lines other than 0 starts at 15000. The intervals have to be kept exactly, because tests advance the loop by precise amounts. One example is the greeting ending at 2.3 s and Timer3 catching it on its next 500 ms tick.

Who acts on a tick can't live in LineCall, because the call flow, the audio engine and the touch-tone menu each own parts of that behaviour. I could give LineCall a callback per timer, but the handler is the same for every line. So each call gets one tick function, and the table forwards it to a per-CallTimer handler installed through setTimerHandler, passing the line number. An empty handler does nothing. That matters while parts are still wiring up, and for tests that install only some handlers. The lambda captures the table's this pointer. That is fine because the calls are owned by the table and die with it. It is also why LineTable must not be copyable.

Direct timer access from outside is replaced by intent methods. watchGreeting and endGreetingWatch cover Timer3. watchNotice and endNoticeWatch take the call kind and pick timPlayGreetingExO for a dialled call and timPlayGreetingExM otherwise. noticeDue stops timPlayLegalO once the notice of an answered dialled call starts. setRingWatchInterval covers setting the ring watch's interval to the stored gap at start. recordingUnderWay answers what callers probably computed by reading several timers: Timer4, a non-idle recState, timPlayLegalO, or timPlayGreetingExO. Inside LineCall, own() and timer() look a timer up by enum, and the existing uses of Timer4, the drop timer, the toll saver and the stop loop over the three notice steps move onto them. stopRecording keeps its behaviour: it still closes the prompt output if any notice step was pending.

Everything else that touches MainTimers for these timers has to move. TelephonyCore::call(n) becomes a table lookup. The handlers now installed on MainTimers' arrays need to be re-registered with setTimerHandler. The audio engine, the touch-tone menu and the triggers need a look for every place that enables these timers, so they use the new intent methods instead. Whatever constructs the line table must now pass the event loop and the audio actions. The header comments of LineCall and LineTable should describe the new ownership.

Tests should read timers through the call, for example a fixture helper returning timer(CallTimer, line), and should assert the same enable and disable moments as before. These include Timer1 running between rings and stopping at answer, Timer3 stopping once "*" is sent, and timDropCall armed after a far-end disconnect and hanging up 500 ms later. The learned ring-gap test should still show that nothing is learned when the watch is re-armed.